When the destination or source of a job is an Outlook contact store, the live store refuses: it cannot reload its list of objects or say whether a contact folder exists, and reports that Outlook is not available. Conversions between a database table and contact folders therefore cannot run. The Outlook store should behave like the other store kinds. Reloading should list the contact folders, and an existence check should find a folder by name, so that jobs can read from and write into contacts.

Today both reload and objectExists begin with a check for dbtOutlook that calls raiseOutlookNotAvailable. Reload then opens the table schema through connection()->OpenSchema(ado::adSchemaTables) and hands the resulting recordset to the store. objectExists opens that same schema and searches it. An Outlook store has no ADO connection, so nothing past the guard can serve it. The guard exists only because the store had no contact adapter.

Elsewhere the store now holds a COutLook adapter, opened in setActive and reached through outlookAdapter(), which throws when the adapter is not open. The simplest fix is to branch on the type at the point where the schema is read. For Outlook, reload asks the adapter to OpenSchema for outlook::ContactItemType and gets back the same kind of recordset. The rest of reload, which parents the rows to m_store and walks them, can then stay as it is. The adapter reports failure through an out string. If that string is non-empty, or the recordset is null, I throw vb::Error with vb::PathNotFound and that text, so the reload's existing catch reports it. I do not want a null rows to reach setParent. For objectExists, FindObject with no parent folder and the contact item type answers directly: non-null means the folder is there. The adapter needs a found flag, which I ignore. I could instead walk the schema recordset, but the adapter's own lookup avoids building a cursor just to answer yes or no.

The new headers for COutLook and the contact folder types are needed. Tests should pin down that a reload of an Outlook store lists the folders under the configured contacts root. They should also check that objectExists is true for a folder such as Kontakte/Kunden once it has been created, and false before.